Some display pages host panels whose content is not built yet, and nothing on the page tells the user. The page looks broken or empty. The page should be able to carry a short, visible note saying the feature is not available yet. Pages without such a note should look as they do now.

Today the DisplayPage constructor takes the host, a name, a panel number, a caption and a parent. It builds a vertical layout holding either a panel made by the host or a bare DisplayPanel, and sets the caption through m_captions. There is no way to put any explanatory text on the page. I'll add a `const char* note` parameter placed before the parent. When it is non-null, I create a label through m_captions.label with the page's kContext, so the note follows language changes like the caption does. I put it at the top of the layout, word-wrapped and styled as a pale yellow box. When it is null, nothing is added, so existing pages keep their current look.

Every caller of the constructor, and the declaration in the header, must be updated to pass the note or nullptr. The note strings probably need QT_TRANSLATE_NOOP under the "pelta::DisplayPage" context. I'll give the label a fixed object name, "notYetAvailable", so a test can find it. The test should check that the label is present and word-wrapped with the given text when a note is given, and that no such label exists when the note is null.